In the reports window (TfrmRapporti), the toolbar with New, Save and the other commands sits inside the scrolling page. On a small screen, scrolling down moves the commands out of sight. They should stay fixed above the page while its contents scroll, as they do in the other windows.

Right now buildToolbar creates m_toolbar as a white 52-pixel box at the top of page(). Everything under page() lives inside the scroll area, so the toolbar scrolls away with the content. The other windows are getting the same fix. The parameters window builds its toolbar on commandStrip(Qt::TopEdge, …), and the clients window uses strips on its right and bottom edges. So the natural fix is to ask for a top-edge command strip 52 pixels tall and parent the box to that instead of page(). The rect stays at 0,0 with PageWidth, and the toolbar pictures are probably still placed on m_toolbar, so their own code shouldn't need to change.

There are things to check. If the page reserves those first 52 pixels for the toolbar, the content below probably now has a gap at its top. The page layout and its height may need adjusting. I also need to confirm that ScrollIntoView and hint clearing still behave now that the toolbar is outside the scroll area. A test should scroll the page and check that cmdNuovo keeps its position in the window.